The colour kernels and their neighbouring distortion and HSV helpers only build on x86. They include the x86 intrinsic headers unconditionally, probe the CPU for AVX-512 features, and lean on `long double` being the x87 80-bit type for results the comments call exact. On any other architecture the engine fails to compile. Even where it might compile, the extended arithmetic would silently lose precision.

I want the engine to build and run on non-x86 targets. It should fall back to the plain byte loops there and still produce the same bytes as on x86. The x86 fast paths must stay exactly as they are.

Today `cpuHasWideUnits` calls `__builtin_cpu_init` and `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi. The file includes `immintrin.h` under a pragma that silences GCC 12's `-Wmaybe-uninitialized`. The wide passes, `fixWeights` and `splitForStreaming` (with its `_mm_sfence`) are all written against those intrinsics. Each public entry point checks `wideUnitsEnabled()` and either hands off to `splitForStreaming` with a wide pass or runs a plain loop. None of that compiles without x86 headers and builtins. The plain loops are already complete, so correctness on another target only needs the x86 parts to drop out.

I'll gate everything x86 behind a single `TEX_X86_VECTORS` switch. It is probably best decided once in the shared internal header, which still needs a look. In this file that switch covers:
- the include of `immintrin.h` together with its pragma, so the diagnostic suppression only applies where the header comes in;
- the body of `cpuHasWideUnits`, which otherwise returns false;
- the whole block from the wide-pass section down through `splitForStreaming`;
- the wide dispatch inside `mapLayerBytes`, `selectBytes`, `bitwiseBytes` and `mulBytes`.

`addBytesExact` is different because it is only a wide path. Off x86 it returns false, its parameters are voided to keep warnings quiet, and the caller presumably takes its plain route. `climits` moves above the guard since it is needed either way.

I'm not littering every call with runtime checks or leaving stub intrinsics behind, because the plain loops are already the reference behaviour. Compiling the fast code out entirely keeps the non-x86 binary honest.

The precision side matters as much as the compile errors. The comments promise exactness from a 64-bit significand: products of two floats, sums of byte-by-weight products with at most 62 significant bits, and the 2^-63 relative bound on the extended library functions. On many non-x86 ABIs, `long double` is just `double`, or a slow 128-bit software type. So I'm replacing raw `long double` and the `l` functions with the engine's `ext` type and its `extFabs`, `extCos` and related functions. That keeps the meaning explicit and portable.

`fixWeights` sits inside the x86-only block, but I'm still converting its overflow check to `ext(255.0) * (extFabs(ext(w1)) + std::fabs(w2)) >= ext(2147483648.0)` so it reads the same as everywhere else. The float `fabs(w2)` promotes to `ext` in the sum. The same conversion runs through the distortion sampler, the HSV conversion and the tile weights in the other files.

Related files need the same treatment:
- The SSE2 includes and loops in the rotate and invert kernels move under the guard. Their scalar tail loops already handle any count from zero, because `i` is now declared before the guard.
- `fastWeightLanes` goes under the guard, and its callers presumably need a scalar path, which needs checking.
- `truncatedByte` replaces `_mm_cvttss_si32` with a range test that maps NaN and out-of-range values to INT32_MIN, mirroring the SSE conversion. Its comment should say so.

One edge worth a look: in `mapLayerBytes`, the non-x86 build relies on `wideUnitsEnabled()` being false, since nothing runs after the guarded block. If anything can force the flag on, that path should be checked.

Tests should build with the switch off, on x86 as well, and compare every kernel byte for byte against the wide path on random inputs. They should confirm `addBytesExact` reports false when the switch is off. For `truncatedByte` they should pin NaN, ±infinity, ±2^31, values just inside the range, negatives, and fractions near 255 and 256. The weight and HSV helpers should also be checked for identical output under `ext`.